Every build keeps a full set of trigram records beside the posting index. These records duplicate what the postings already hold and need a separate memory pool for their town lists, yet searches never read them. The index should keep only its towns and postings. Anyone who wants trigram records, such as the index dump, should get them made on request and own them afterwards.

Today trigram's list type is a std::pmr::list<int>, and its constructor takes a memory_resource for the entries. controll carries myTris and an entryPool sized by kEntryBytes so that a build can fill every record's list from one block. All of that exists only to serve getTrigrams. The postings already hold each window's holders, in first-appearance order, once per occurrence and in file order. So I am dropping the stored list and having controll::makeTrigrams build a recordList from postings.windowAt and townsHolding when it is called. Once the records are made only on request there is no pool to share. trigram can go back to a plain std::list<int> and a two-argument constructor, and the memory_resource include is no longer needed. I am also rewording the header comment to say that the index keeps no records. The forEachWindow rename from at to offset only makes the comment and the code read the same way. Behaviour does not change, and a name shorter than kLength still yields no windows.

Other code has to follow. The trigram.cpp constructor, the controll header and its members, and describeIndex, which now owns the returned list through recordList, all need updating. I still need to check whether anything else calls getTrigrams or passes a resource to trigram. A test should pin down that makeTrigrams gives the same names and per-window index lists, including repeated occurrences in one name, as the old getTrigrams did, and that it leaves nothing behind when bad_alloc is thrown partway through.